On a narrow chart with many categories, the point names under the category axis run into each other until they are an unreadable smear. Few points should still get every name. When the names do not fit, the chart should name only every n-th point, starting with the first. The step should be regular and just large enough that no two shown names touch. Reports and on-screen charts with long series, such as a year of months or many days, need a readable axis rather than overlapping text.

As far as I can tell, the layout gives every point a centred name in its own slot along the category axis. It does this no matter how wide the slot is, so with dozens of points in a 220-pixel chart the names overlap. Rotating, eliding or shrinking the text would each change how the labels look on every chart. Skipping names keeps the font and orientation and only drops labels when they cannot fit, so I prefer that.

I want the decision in a small pure function, CategoryLabelStep. It takes the slot width, the widest name's width and a gap, and returns how many points each shown name covers: the ceiling of (name width plus gap) divided by slot width, never below 1. So 20, 10, 5 gives 1; 7.5, 12, 5 gives 3; 5, 10 with no gap gives 2. A zero slot width must not divide by zero and should fall back to 1. Using the widest name keeps the step uniform, so the shown names follow a regular pattern rather than a ragged one. The step starts at the first point, so point 1 is always named. LayoutChart then emits a name only where the index fits that step.

The tests should check the arithmetic directly, including the zero-width guard. They should also check the outcome through LayoutChart on a 220×200 bar chart with 3, 24 and 120 points. The category names, picked out by their horizontal-centre alignment, must begin with "1". Each name's right text edge must lie strictly left of the next one's left edge, measured with the layout's font metrics. With 3 points all three names must remain, so thinning only happens when it is needed.